The content pack test reads its table files with its own hand-written loop. That loop copies the table reader's rules: it strips a trailing carriage return, skips "//" title lines, stops at a line of 0 or 1 bytes, and splits rows on commas. It also hard-codes the "Everwind" scene manager name. If the real reader or the naming rules change, the test keeps passing against its stale copy while the game breaks. The test should read tables and name the scene manager exactly the way the avatar system does, so it checks what the game actually sees.

Today readTable opens the file with std::ifstream and uses getline. It drops a trailing '\r', skips any line that contains "//" anywhere, breaks at the first line of one byte or less, and splits the rest on commas with substr. That duplicates how the tables themselves are read. I am not confident it matches field for field, particularly for quoting, trimming and where the "//" check applies. The scene() helper also passes the literal "Everwind" to getSceneManager, which is the same name the manager, the effect tests and the test mesh helper each spell out on their own.

The other side of this work moves these rules into a shared detail header, contentrules.h. That header holds avatar_rules::kSceneManagerName and the body and gender rules, and it sits beside a reusable avatar_detail::TableFileReader and splitTableLine. So the test should call those directly. I will load the file with TableFileReader and return an empty result if load fails. I will then loop on next(line, length) until EndOfFile or EndMark, keep only Line::Row kinds, split each row into a Record, and copy getString(i) for each field into the Row. This keeps the test's vector-of-strings shape, so the assertions further down do not change. The alternative is to keep the loop and just fix its details, but that would leave the test guarding a second parser instead of the real one. For the scene manager I will use the shared constant. The title and end-of-table comment stays, now saying the rules are the reader's own.

Edge cases I need to cover are a missing file, which returns no rows; CRLF endings, which the reader now handles; and a file with no end mark, which runs to EndOfFile. The tests should still find every expected table name in the pack. It is probably worth checking that the row counts and the first-column values are unchanged under the real reader.